When Python code writes a block of values and some of them are date-times, the saved workbook shows them with a date-only format (or none), so the time of day is lost from view. Cells written as a date and time should save with a date-and-time number format. If a later write puts something else in those cells, the mark should go away, so a stale format never sticks to them.

Today Vm has no per-sheet record of which cells were given a date and time. The styles pass only sees cells whose value is tagged Date and moves them to a date format. A datetime written from Python probably arrives as a plain serial number, so the time part gets no format of its own. I'm adding a date_time_cells map, one CellNumberMap per sheet holding each cell's serial, and a Vm::note_date_times(name, block, given) that the Python block writer calls after write_value_block. The serial is kept so the styles pass can check, through holds_date_time, that the cell still holds that number.

Each write replaces the block, so note_date_times first clears every old mark inside the block's rectangle. Then it inserts the new ones. For the clearing I take the cheaper route. If the block's area is no larger than the map, I erase cell by cell. Otherwise I walk the map and drop the entries that fall inside the block. The area is computed in 64 bits so a full-grid block can't overflow. An unknown sheet name does nothing, and an empty `given` only clears. A sheet's map is created only when there is something to insert, and its key is taken from the sheets entry.

Tests should check three things. Overwriting a dated block with numbers drops the marks. Marks outside the block survive. A date-time cell saves with numFmtId 22.